The folder holding the readers and analyses for pumping, steady-state and JFT field tests is named "testdata". That reads like unit-test fixtures, which is misleading now that the results listing and chart code depend on it. Rename it so its purpose is clear, with no change in behaviour.

The DXF test collectors pull in seven headers from that folder: jft_analysis, jft_file, level_store, pump_analysis, pump_test, steady_test and test_file_set. The folder is really about field measurements, so I am moving it to fielddata. Once the headers move, every one of these includes breaks. I could leave forwarding headers under the old path, but that would keep the confusing name alive and give two spellings for the same thing. A single clean rename is simpler, and the new results-listing sources can be written against fielddata from the start.

The same edit has to reach every includer: the chart and results code, and the gtest files for the JFT, pump, steady and file-set readers. The build's source lists and include paths probably name the old directory too and need a look. Nothing should change in behaviour. The existing reader and analysis tests should pass unchanged, and a full build is what proves that no old include path is left.